The AVX2 build of the general resize is getting more hand-written passes: 8-bit nearest for four channels, cubic, and 16-bit linear. The tests do not keep up. Plain-versus-AVX2 agreement is checked only for exact halving, only for 8u and 16u, and only with nearest and linear. The allocation-failure test runs only with three channels.

I want the tests to show three things. First, the best build matches the plain one bit for bit at arbitrary scales and regions, for 8u, 16u and 32f, with nearest, linear and cubic, and with one, three or four channels. Second, neither build reads past the source or writes past the destination. Third, every failed allocation is reported and cleaned up, whatever the channel count.

Today `CompareHalving` holds a local `Case` struct and a four-deep loop. For each case it builds a random or checkerboard source and trims three elements off the buffer, so the last row ends the allocation. It resizes through `ResizeVariant::plain` and `ResizeVariant::best`, compares `plain.px == best.px`, and checks the destination guard. The case list only covers exact halves, because that is the one situation the wide 8u linear pass once specialised. The new passes work at any scale. Nearest takes groups from a window and falls back per group. Cubic now loads eight columns' planar coefficients at once. So halving cases alone would leave most of the new code untested.

I'll lift the per-resize body into `ExpectBestMatchesPlain` and put the geometry in a shared `EdgeCase` struct. The loops over channels, methods and checkerboard go into `CompareCases`, which takes the cases and the methods to try. The halving test then becomes a case list plus two calls, and a new `WidePassesMatchThePlainBuild` reuses the same machinery. I prefer this to copying `CompareHalving` with a different table. The trimmed buffer, the trace message and the guard check are the parts that make a failure mean something, and they should live in one place. Seeds still count up from 81 within each call. The scale factors stay destination width over region width, as before.

The comparison becomes `memcmp` over the pixel bytes. Float is now a tested element type, and `==` on floats would let +0 and -0 pass as equal and make NaN fail against itself. The claim is that both builds do the same arithmetic in the same order, so a bitwise check is the honest one.

The new cases need to reach the edges each pass has. One enlarges, from 37 to 74 wide and 9 to 18 tall. One is a region offset into the image that shrinks unevenly. In 200 to 34 the nearest groups should probably not fit their window, so the rows take the general path. 9 to 25 is wider than sixteen columns, so both the vector loops and the tails run. A same-size region starts at column 10. A region starts at row 1 and grows to 121 by 13. Several regions end at the image's right edge, where windows near the row's end must be left to the plain loop, and the trimmed buffer makes any overread visible. The checkerboard of zero and maximum values drives cubic past the range, so the clamping has to agree too.

Allocation is the other gap. The driver now takes an extra controls block for 8u nearest whenever the channel count is not three. The one-channel path already had one, and the comment I'm adding also names extra blocks for 8u linear with one channel. A test fixed at three channels never fails those allocations. So the failing-allocator test loops over C in 1, 3 and 4, and builds its images and canvases with that C. It passes C to `ResizeSupersample` and `ResizeGeneral` and adds C to the trace.

The expectations stay as they are. Every allocation failure returns `ippStsMemAllocErr` with nothing held and both guards intact. Each method and element type must see at least two failures before success.